The utilities module still uses interim error plumbing. Identifier validation keeps its pending message in a private per-thread slot, separate from the engine's own pending message. Operating-system failures throw a plain platform OsError that carries only a code and a preformatted string. Callers catching engine exceptions miss these failures, and the failures carry no error code, OS error or action detail. Errors from this module should reach callers the way every other engine error does. A user's character in an identifier message must also stay literal text and never be read as a formatting marker.

Right now nxValidateIdentifier builds its failure through a local lambda that calls nxUtilsSetMessage. That stores the code and text in thread_local globals owned by this module, and it prefixes the reason with a homemade orgPlaceholder() that picks between two marker spellings by nxGetThreadMinVersion. nxRaiseOSError formats the whole "DazavAV: ... [$hex/dec]" string itself, using nxOSErrorText and a local hexUpper, and then throws platform::OsError. So the engine's exception class never sees these errors. A handler catching EnxBaseException misses them, and nothing records OSError, ErrorCode or the action. The header comment already lists all of this as interim, waiting on the exception module.

That module now exists, so the plan is to delete the local pending-message pair and the placeholder and hex helpers. Validation will call EnxBaseException::nxSetMessage with nxGetOrgPlaceholder(). nxRaiseOSError will set errno and throw nxCreateOSErrorException<EnxBaseException>(aCode, {}, aAction). I want the shared factory here and not a rebuilt message in this file. That way the OS text, the Action custom info and the 11047 default for code 0 come from one place. This also means nxOSErrorText changes shape, since the tests will call it with an extra middle argument. Handle clean-up failures can keep raising platform::OsError, and the header note should say so. EnxSilentAbort stays as it is, with a one-line comment.

There is one edge case I don't want to carry over. Once the pending message is rebuilt into an EnxBaseException, marker sequences in the text are probably interpreted. The offending character comes from the user, so a name containing '<' could, together with the rest of the text, form a marker. I'll pass that character through nxEscapeMarkers before building the reason. The real placeholder I prepend must still expand, so only the user's character gets escaped.

Other code has to follow. The header drops the nxUtilsSetMessage and nxUtilsGetMessage declarations and includes nxllException.h. The source file stops needing <mutex> and pulls in the sync and wide-string headers. Anything else in the project still calling the removed functions, or catching platform::OsError from these raise paths, needs a look.

In the tests, the validation table should switch to EnxBaseException::nxSetMessage to clear the slot and GetLastConvertedException to read it back. The expected text "<[!Org!]>" + reason should stay as it is. A new test should validate "a<[!Org!]>" with nxErrInvalidName. It should then construct EnxBaseException(nxErrInvalidName) on the same thread and check the message: "DazavAV: ", then the code's standard text, then ' "<" is not a valid character. [$2754/10068]'. That pins both the rebuild and the escaping. The OS error tests should catch EnxBaseException and check OSError() against ENOENT and EACCES, ErrorCode() as 11047 and 10241, and the Action info "Open table". The existing what() strings should stay the same, which shows the factory reproduces the old format.